When a page opens in this browser window, choosing entries from the page's own right-click menu should behave the way other new-window requests already do here. "Open link in new window" should load the target in the current window, and Back should return to the opener. "View page source" should show the source in this window as well. Today this path has no test, so a regression could break the context-menu route unnoticed. That route matters because users reach new windows and page source through it.

The existing newWindowRequestsStayInThisWindow test already covers a click that opens a pop-up. The pop-up lands in this window as "Orvanne Catalog", and Back returns to "Opener" at /opener.htm. The engine's context menu is a second way to raise a new-window request, and view-source is a third. Neither is checked. I want the same test to drive both through the real menu rather than triggering the actions programmatically, because the menu is what a user actually touches.

So I write a small local helper. It right-clicks the surface at a point and waits until QApplication::activePopupWidget() is a QMenu. It then picks a visible action whose text contains a case-insensitive fragment and clicks at the centre of that action's geometry. Matching on a fragment like "new window" or "source" keeps it tolerant of wording and case differences. QVERIFY2 fails with the fragment if no entry matches. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after the source choice before going on. The coordinates are guesses about where a link sits, (100,100), and where empty page space sits, (500,300). Those depend on the opener page's layout and probably need a look.

For view-source, the test should pin down three things. The URL becomes "view-source:" plus the opener URL. Busy() clears within LoadTimeout. The engine shows the source in place of the page, so history count stays at 2 and no extra entry appears. Checking the count needs the QWebEngineHistory include.